The cashier windows (cashier sales detail and cashier business) are becoming real screens, but the sales-statistics benchmark never exercises their queries. Nothing currently tells us whether they stay fast on a large database. The benchmark data also has no open till lines, and the cashier business window reads those. I want the benchmark to seed a realistic number of open till lines alongside the existing data. It should then time the cashier business window's bills, abandoned lines and cancelled lines for a day and for a month, plus a cashier's own monthly summary. The goal is a month under 2 s.

The benchmark's fill routine currently seeds drugs, a million sale lines, split-pack sales and insurance lines. It batches each table through the add/flush helpers and then runs sp_updatestats. The main routine then times fixed statements against budgets: the period summaries, the supplier summary, the sale-line list, split-pack, insurance and ordinary daily statistics. None of these touch the tables or statements behind the cashier windows, which are now registered as real windows rather than listed as unported. If those statements regress, nothing here would catch it.

The cashier business window also reads lines still sitting in the till, which probably live in SaleTemp, a table the benchmark leaves empty. An empty table would make those timings meaningless, so fill needs another batch. I will add a kOpenTillLines count of 20,000 and insert that many SaleTemp rows through the same add/flush pattern, before sp_updatestats so the statistics cover them. I group four lines per bill by deriving Sale_ID from i / 4. Times are spread with the existing timeOf helper, drugs cycle across kDrugs, and operators alternate between 801 and 802 as the other tables do. HangIt is set on every third line, which gives the abandoned and cancelled queries a real mix of rows to separate.

For the measurements I will call the statements the windows themselves build, through CashierBusinessQuery's bills, abandoned and cancelled statements and CashierSalesQuery's summary statement. I will not hand-write equivalent SQL here. A copy would drift from what users actually run, and the point is to time that exact text through the same raw path the other cases use.

The day and month cases differ only in the end date. I will loop over two pairs: one where the end equals kMonthStart (a single day) and one ending at kMonthEnd. The input is WithoutWriteOffs with user invoice prefix "H", which matches the ordinary statistics case. For the cashier's own summary I reuse the existing summary() helper for the month and set oper to 801, which is one of the two seeded operators. Every case gets the 2000 ms budget, matching the stated month goal; the day case simply has to beat the same bound.

The labels are built with qPrintable over a temporary QString. The pointer stays valid for the whole measure call, so this is fine, as long as measure does not keep the name afterwards. That still needs a look. The new headers must be included, and the header comment gains a line describing the added cases and goals so the file's summary stays accurate.

What this run has to pin down is that each cashier statement executes without error against the seeded server and finishes within 2 s for a month. Because the open till lines include both hung and normal rows across both operators, an abandoned or cancelled query that fails to filter on these would show up either as an error or as a slow scan. One thing to confirm is that SaleTemp's required columns are all covered by the insert list, otherwise fill will fail before any measurement runs.